The helper in the item index that normalises a path before comparing it has a clumsy name, resolvedStandardPath. It should have a shorter, clearer name everywhere it is declared and used. The name should say what the helper is for, so lookups by URL read plainly.

Today a free function named resolvedStandardPath sits in the tessela namespace. It calls std::filesystem::weakly_canonical with an error_code and handles the error case. The header comment describes it as resolving symbolic links in the existing part of the path, standardising the rest, and never failing. ItemIndex::item(url) uses it on both sides of the comparison: once on the wanted URL, and once on each candidate's located path. The name is awkward and doesn't match how we talk about the operation, so I'm renaming it to canonicalPath. I'm keeping it a plain rename rather than changing behaviour, because the never-fails, weakly-canonical semantics are exactly what the lookup relies on.

The declaration in the header has to change along with the definition and both call sites. The existing comment still describes the behaviour accurately, so it stays. Other callers elsewhere probably exist and still need a search, since the project won't build until they are renamed too. Tests need no new assertions because behaviour is unchanged. Any test naming the old function should be updated, and the existing item-lookup tests should keep passing.